The main window decides by itself how the fields a complete tick writes should look: the stale/live state of all of them, and the alarm colours of "Status 2", the channel state and the measured voltage for each channel. It also tracks which red alarms it has already shown. None of this can be checked without building the whole window. I want that looks logic in a small piece of its own that tests can drive directly. The window's visible behaviour must not change: the same colours, the same "Channel X alarm" log lines, and the same alert and stale signal.

Right now BrelkControl holds a vector of FieldLook for every field a tick writes. After filling it, the constructor scans it to find the events, state and Vmeas looks for channels A and B. The window also keeps the voltage tolerance it parsed from settings, a staleShown flag, and a per-channel redShown word in which RedStateFlag sits above the red event bits. showAlarms runs channelAlarms on each channel's status byte, latched byte and the cached vmeas/vset values, and sets the three colours. It then logs and alerts when a channel gains a red bit it did not show before. showFreshness pushes the stale state into every look, but only when that state changes, and emits readingsStale when the fields turn stale. All of it lives in the window's members, so the only way to test it is to build the window.

I will move that state and logic into a plain class that owns the FieldLook vector, the per-channel alarm looks, the tolerance, staleShown and redShown. The window will construct it from the same list of tick fields plus a small per-channel struct that names the events, state and Vmeas fields directly. Passing the fields directly is simpler than searching for them with an if-chain. I keep the lookup to return the matching look in the vector, or to append one when none matches. Those six fields are all in the tick list, so the lookup always finds an existing entry.

I considered keeping the side effects inside the new class, meaning the qDebug calls and QApplication::alert. Instead, showAlarms will return a QStringList with one "Channel A alarm: …" line for each channel that is newly red, and the window will log the lines and alert if the list is not empty. The stale call likewise returns true only when the fields have just turned stale, and the window emits readingsStale on that. This keeps the class free of the application object and the window, and makes its results easy to assert on.

One difference needs care. The class computes voltages from the reading itself through measuredVolts and setVolts, not from the window's vmeas/vset caches. That is probably equivalent, because the caches are likely filled from the same reading just before showAlarms runs, but I still need to check showReading to confirm it. The channel letter also moves from channelLetter to 'A' plus the channel index, which should give the same text. Red-state tracking keeps the same rule: only bits not in redShown count as new, and redShown is then replaced, so a red alarm that clears and comes back is reported again.

In the header I drop the fieldlook include and the vector include, forward-declare the new class, and hold it as a pointer initialised to nullptr. The destructor deletes it alongside the timer, before ui is deleted, because the looks point into ui's line edits. BrelkControlTestAccess may touch the removed members, so I need to check it and update it.

Tests for the new class should pin these down. A first tick with latched TRP returns one line for that channel. A second identical tick returns nothing. Adding ILIM to a channel that is already red returns a line again. A state that goes red without any event bits also counts. The stale call returns true only on the live-to-stale transition, and returns false when returning to live and on repeated calls with the same value. The Vmeas colour should follow both the default rule with a tolerance of 0 and an explicit tolerance.